On processors other than x86-64 on Linux, the thread-capture code assumes x86-64 registers and x86-64 return-address handling, so freeze reports there cannot rely on it. The freeze report should still be written on those machines. It should plainly state that no thread stacks and no minidump were captured, and it should not attempt a capture that cannot work.

Right now writeFreezeReport always does the same three things. It loads symbols once through symbolsReady, then calls writeThreadStacks, then calls writeMinidump unless stopRequested is set. The platform capture code reads x86-64 registers and uses x86-64's return-address rule, so on other processors it is probably wrong or won't build. My plan is to fence that capture code with a check for x86-64 and give every other processor stubs. Those stubs are initialiseSymbols doing nothing, forEachOtherThread returning false, walkStack as a no-op and releaseThreadCapture returning true. rawThreadId stays the real value because it is still needed. A new canCaptureThreads query reports which case applies.

In the report, I put the symbol loading, the stack dump and the minidump behind canCaptureThreads. The else branch logs a line saying nothing was captured on this processor. I could lean on the stubs alone, but then a report would just be silent about stacks and a reader could not tell. The minidump also goes behind the same check. I still need to look at whether it depends on capture. The freeze header and the closing "Freeze-Daten geschrieben" line are written either way. A test on each architecture should check that the report ends properly and that the explanatory line appears exactly when capture is unavailable.